When a run outgrows the input log, the replay still lists a stage that began inside the log but ran past its end. That stage's last frames were never recorded, so watching it plays them back without their input and it goes wrong. Only stages whose every frame was recorded should count as played, and the save dialog's count of stages kept should agree. When no whole stage is left, for example a long first stage or a stage practice, the dialog should say that none remains instead of "0 stages", and saving should still work.

Right now `RecordStageEnd` stores the stage's score only when `firstIndex < kReplayFrames`. That test only asks whether the stage began inside the log. A stage that starts at 89000 and runs to frame 2397 gets its score recorded, yet its words would run to entry 91397, and recording stopped at 89999. `ReplayStagesWhenCutShort` already uses the right measure, `firstIndex + lastFrame < kReplayFrames`, to decide whether the run was cut short. So for the same stage the dialog says the run was cut short while the header still counts that stage as played. The two disagree, and the replay includes a stage it cannot play back exactly.

The layout is this: frame f's words sit at entry firstIndex + f. Frames 1 to lastFrame therefore occupy firstIndex+1 to firstIndex+lastFrame, and a stage fits when firstIndex + lastFrame < 90000. I want one predicate, `StageInputFitsLog`, next to `DropStagesPastLogEnd`, taking 64-bit arguments so a large firstIndex cannot overflow. `RecordStageEnd` and `ReplayStagesWhenCutShort` should both call it, so the record and the dialog can never drift apart again. Patching `RecordStageEnd` with its own inline comparison would just make a second copy of the bound. With that in place, the dialog count becomes the number of records with a positive end score. The cut stage is marked -1 and no longer counts.

The boundaries need care. {89000, 999} ends at 89999 and is kept. {89000, 1000} would need entry 90000 and is dropped. {0, 89999} fills the log exactly and is kept. {89999, 0} closed before its first frame, still inside the log, and is kept. {90000, 0} began where the previous stage filled the log and is dropped. In every case the next stage's `firstIndex` is still written as frameIndex + firstIndex + 1, clamped to `INT32_MAX`, because the run goes on.

Once the cut stage is not counted, the count can be 0. That happens when the first stage outgrew the log, or in stage practice where only one record is in play. `DrawSaveNotes` currently prints "…残るのは%dステージです" for any value ≥ 0. For 0 it should instead print "記録の上限のため、リプレイに残るステージはありません。", and the save should still go through: the file keeps its full size and simply lists with nothing to play. The header comment for the dialog should mention this case too.

Files written earlier hold cut stages marked as played. On load, `DropStagesPastLogEnd` only drops records whose firstIndex is ≥ 90000, so it misses them. I can catch them from the next record's firstIndex, which is one past the stage's last word. If that value is greater than 90000, the stage ran past the end. A value of exactly 90000 means its last word was the log's last. The last record has no next record, so it is judged by its own start only. An unplayed next record that holds `INT32_MAX` also marks its predecessor as cut, and I believe that is correct, since the clamp only happens when the run went far past the end.

The tests should pin down each boundary case above, checking the end score, the next record's first index, and the dialog count together. To make the count meaningful, records 0–3 should be prefilled with positive scores, so every cut case returns 4. A stage-practice case should check that no record is left with a positive score and that the count is 0. A dialog test should feed 0 and check three things: the "none remains" text appears, the "残るのは" text does not, and a full-size file is saved. The existing "whole" dialog check should be widened to assert that no "リプレイに残る" text appears at all. On the file side, there should be cases for a last word at 89999, a next start of 90001, a middle stage ending exactly at the boundary, and the lone cut stage.